Opening a password-scrambled backup today means descrambling the whole file to a plain archive on disk before anything can be read. We want to read a scrambled backup in place, at any offset and length, and get the same bytes as the plain archive. The archive library jumps around: it reads the tail first, then headers, then data, then jumps back. Every such read has to come out right, including across chunk edges and the keystream's period.

Right now ScrambleFile is the only way into a scrambled backup. Given a password and an output path, it unscrambles the whole file into a separate plain zip, and the existing round-trip test checks that the backup itself is left untouched. That works, but it costs a full extra copy on disk and a full pass over the data before the archive can even be listed. I want an input object, ScrambledInput, built from the path, the password and the code page. It reports size() and serves readAt(offset, buffer, length) by descrambling only the bytes asked for.

I am not handing libzip a temp file, because that just brings back the copy. The hard part is that the keystream is positional. A read at an arbitrary offset has to land at the right place in the generator, and the input probably keeps a window of bytes that reads can straddle. So the edges matter: a read just before and after the 1 MiB mark, one near 16 MiB, and one crossing several windows at once.

The test scrambles about 17 MiB of noise in place. It checks that size() equals the plain length, then replays reads in the order libzip would make them. First the 22-byte end-of-central-directory record at the tail. Then a small header near the start, followed by two consecutive data reads, each continuing from the last. Then reads at the edges, then a jump back to offset 5 for 3 MiB, and finally the whole file. Each read must match the same substring of the plain data.